The CSV reader now guesses between Shift-JIS and UTF-8 with a quick UTF-8 validity check. That check has to agree with the strict UTF-8 decoder on every input. If it passes bytes the decoder rejects, or the reverse, a file could be read in the wrong encoding. The fuzzer should catch any such disagreement.

This fuzz target already checks that a CP932 encode and decode round trip leaves text unchanged. It also checks that `Cp932::canEncode` agrees with `Cp932::firstUnencodable`, using a QString built from the raw bytes. The CSV reader's Auto encoding now picks UTF-8 when its first line with text beyond ASCII is valid UTF-8, and otherwise, when the file starts with no byte-order mark, treats the file as Shift-JIS. That choice rests on a fast `isValidUtf8` from platform/utf8_text.h, while the actual reading probably goes through `decodeUtf8Strict`. If the two ever disagree, a line could be classed as UTF-8 and then fail to decode, or the other way round.

In the fuzzer, comparing the two directly on arbitrary bytes is the simplest invariant, and I report a mismatch with `fuzz::broken`. The cases most likely to split them are overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences and lone continuation bytes. The unit test names those cases explicitly alongside real UTF-8 and Shift-JIS text, while the fuzzer covers everything else.